Deleting an app's settings leaves an empty slot, and the lookup then stops there, so entries saved after it can no longer be found. In stores made by any version, lookups should pass such gaps, and a new name should fill the first one.

Today the store's lookup treats the first empty slot as the end of the list. The store test NamesMatchExactlyAndAGapHidesTheEntriesAfterIt pins this down: after c:\app.exe is deleted, C:\Three.exe reports as not found at slot 2. Saving Three again then lands in slot 2, away from its original slot 3. I want FindEntrySlot to scan past empty slots and match the name wherever it sits. When the name is absent, it should report the first gap as the slot to use. That keeps Three at slot 3 and gives C:\New.exe slot 2, and the store test should pin exactly that.

Changing the scan probably also changes how names are read, perhaps all at once rather than one slot at a time. So in the failures test, the assertion that ProcessMessagesCalls rises by exactly three, one pass per slot read, ties the test to a reading pattern I don't want to fix. The real requirement is that the interface stays responsive during a lookup. I'll keep only the check that the posted message was delivered and rename the test to match. The ombrixFinds field in the page test goes away too, since no slot is hidden anymore.